When I change something in the calendar, such as an edit or a move, the local cache keeps the old data until the next sync. Offline use, or a restart before that sync, then shows stale entries. An accepted change should be written through to the cache at once.

Today an accepted edit only reaches the service, and the cache catches up only when the next load pass rewrites the listings. I plan to give EditRunner a WriteThrough that takes a function to run against the LocalCache. It gets the cache from the pass through a new WritableCache accessor. That accessor returns the cache only while CacheWritable holds for the signed-in account, and is null otherwise. A null cache means nothing is written. A failed CacheResult becomes one diagnostics line, kCacheNotWrittenLine plus the failure reason, and is not an error shown to the user, because the next pass writes the listing anyway. Passing a callback keeps EditRunner from needing to know each kind of edit.

This file is a test fixture. It needs a ReadCache helper that opens CachePath() as a separate reader, with the fixture's clock, expects the open to succeed, and returns the cache. Tests can then check that after an accepted edit the change is already in the file, with no pass run since. They should also check that an edit on an account whose cache isn't writable leaves the file untouched. A write that fails should produce the diagnostics line while the edit itself still succeeds.